The trainer's class line crowds four controls, two of them long bold buttons ("Class sign-in" and "Instructor"), into the strip beside the diagrams' tabs, so the status line gets squeezed. The instructor's way to Class Set-Up should live on the sign-in screen, reached through one short Class button on the line. From Set-Up, Return should lead back to where the sign-in was opened.

Today ClassPanel owns an Instructor button that opens frmClass over the active screen, beside a "Class sign-in" button that opens frmSignIn. frmSignIn itself offers Sign in, Work alone and Return, and Return goes back to the screen that opened it. I move the instructor's entry onto the sign-in form as a fourth button, cmdInstructor, declared as a control with its own click handler. To fit it, all four buttons narrow to the same width in one row. The handler opens frmClass with the sign-in's m_from as the screen to return to, falling back to frmOne when m_from is unset or is the sign-in itself, and then unloads the sign-in. That way Set-Up's Return goes to the trainer and not back to a closed sign-in.

ClassPanel then loses m_instructor, its accessor and its frmClass include. Its button becomes just "Class", and its line loses bold and wrapping and shortens its wording. The test should follow the road from trainer to Class to Instructor, land on frmClass alone, and on Return show frmTrainer again.